The benchmark's database section has no row for a server that greets one socket again and again without answering anything. That leaves the repeated-hello fault unmeasured. Add a row that sends the hello about 300 times a second on one socket for the usual flood duration, and reports resident-memory growth and connections made. libsoup needs no counterpart.

The benchmark already covers several hostile-server patterns, each run for kFloodSeconds through sdkDatabaseFor with a scenario name. Examples are the never-read ping flood and the reset that names the server itself in place of its hello. The connection now treats a second hello on a live connection (ready_ already set) as a fault: it logs one line and ends the socket, so the client comes back after the backoff. Before that, each hello probably sent every listen again, and the unanswered listens piled up. I want a benchmark row that shows this stays bounded under a sustained flood, not only in the unit test.

I'll add a "database repeated hellos" entry calling sdkDatabaseFor("hellos", kFloodSeconds). It gets an empty libsoup function, like the resetbefore row, because libsoup has no such protocol. The header comment listing the database rows gets a matching clause: hellos 300 times a second on one socket, nothing answered, 5 s, with memory growth and connections made. The fake server behind sdkDatabaseFor still needs a "hellos" mode that actually does this; that code needs checking.